When the plugin starts, no part has a program loaded, so every channel's program parameter reads 0. That is not a valid program, and the host, the instrument and the part edits are out of step until the user picks something. Each part should come up with program 1 loaded and its program select sent, and the processor tests should expect that start-up state.

Today the channel program parameters keep their initial value of 0 after construction. The processor tests build on that: a state blob of the wrong size (328) or with a bad first byte must leave parameter 11 untouched, and renaming program 7 must leave another channel's program parameter (16 + 11) alone, and both are checked against 0. I'm making start-up load a program into each part and routing the program-select halves back through the host path, so setParameterFromHost sends the select even when the value is unchanged. After start-up those parameters will hold 1.

The behaviour under test stays the same. Rejected blobs still change nothing, and renaming still makes the program current without applying it. Only the baseline moves from 0 to 1. I'll update those expectations and add short comments saying 1 is the start-up program, so nobody reads it as a side effect of the rejected input or the rename. The valid 329-byte blob must still produce 256. The parameter map test that checks initial row values can no longer read them from the live state, because the start-up loads change them. It should build a fresh map instead, and that probably needs checking across the other tests too.